The process-wide state (the music, sound and mute options, the score display and the loaded assets) sits in the app layer. Other code, such as the game logic and the high score screen, has to reach into app to use it. Move it to a lower, shared shell layer so dependencies point one way, and keep all existing behaviour and tests working.

Today process(), resetProcessState() and NumberDisplay live in the app namespace and are included from app/process_state.hpp. GameApp calls them unqualified because it sits in the same namespace. The test fixtures and the high score test call app::process() directly. That ties game-level tests and screens to the application layer just to read option bytes like musicOn. I'm moving the header to shell/process_state.hpp and the namespace to shell. I'm not adding forwarding aliases in app, so a leftover dependency on app shows up at compile time. Every caller then has to qualify explicitly: GameApp's scoreValue, musicAudible, gameStep, activateOption and toggleMute, and the fixture's SetUp, TearDown, score and loadBlastSound. Other users of the old header probably exist and still need a search.

This high score test only needs its qualifiers changed, since behaviour is unchanged. It should still pin down that destroying HighScoreScreen saves both the options (musicOn stays 1 after a reset) and the table entry "KEEP" with pendingUpload 1.